Today, restoring a backup or writing settings to a radio silently programs whatever MMSI and ATIS the file carries. Many radios accept their own MMSI only once, so a wrong or unintended number can be permanent. A write or restore that would put a new identity into the radio should stop and make the user repeat the number on the command line (--confirm-mmsi, --confirm-atis) before anything is written.

Right now the write path goes straight from check and backup to sending the image. Nothing compares the MMSI and ATIS in the document with what the radio held, so a restore after a cut-off write puts the MMSI back without asking. I want a Confirm stage between KeepBackup and Write. It asks a callback with the held and new identities. For the CLI, that callback compares against numbers the user repeats. An interactive prompt is not the answer, because the CLI must stay scriptable, and a plain boolean would not force the user to look at the actual number. If no backup was read, the held identity is unknown, so any programmed identity counts as a change. The message has to say that what the radio holds is not known.

The existing cut-off-restore test now has to change. Its restore with --no-backup should exit 2 and say the MMSI 211234560 (ship station, MID 211, Germany) "would be programmed". A restore without --no-backup but with --confirm-mmsi 211234560 and --confirm-atis 211234567 should then restore, verify, and match the earlier clone.